Several source and test files in the project have lines well over 80 columns. Examples are long function signatures, long EXPECT_EQ calls with trailing comments, and table initializers packed several entries to a line. The rest of the code wraps at about 80 columns in the usual clang-format style. These long lines are hard to read in side-by-side views and narrow terminals, and they make formatter runs noisy. I want the affected files reflowed to the project's column limit with no change in behaviour, so the test expectations stay exactly as they are.

The name-matching tests hold several lines past the limit. The EXPECT_EQ for matchMembers against "LINE?BREAK.TXT" carries a trailing comment. The members(...) call in the update-replacement test lists six stored names on one line. The memberToReplace check for "twice.txt" has a comment noting that it is not unique. The safeOutputName case table packs four Case entries per row, and its loop puts the EXPECT_EQ with its streamed message on the same line as the for. The matching header and implementation have the same problem in the matchMembers and memberToReplace signatures, lastComponent, foldCase, and the long conditions in memberToReplace and safeOutputName. The other test files also have long signatures, for-loop headers and EXPECT_EQ string concatenations that need the same treatment.

I'll reflow these the way clang-format does at 80 columns rather than hand-wrap them. That keeps the result stable when the formatter runs again. Wrapped arguments align under the open parenthesis. Trailing comments move with the last argument. The case table gets about three entries per row, column-aligned. The loop body moves to its own indented line with no added braces, because adding braces would be a style change beyond reflowing. The risk is changing meaning by accident. The expected vectors, the optional values such as index 5 for "exact.TXT", the std::nullopt cases, and every string literal (including escaped ones like "a\\..\\b.txt" and "line\nbreak.txt") must stay byte for byte the same. Where a concatenated expectation is split, the adjacent literal pieces must keep their order and content.

No new tests are needed. The check is that everything still compiles and that the same tests pass with the same expectations. Running the formatter again should leave the files unchanged.